Our fake RTSP recorder cannot yet behave like recorders that announce a sound track in their session description and then never send a single sound packet. The receiver therefore has no test for that case. With an MPEG-TS or Matroska muxer, the pictures may be held back until the session ends, waiting for sound that never comes. I want the fake recorder to be able, on request from the command line, to announce a by-time session's sound as usual but never send it, so that a test can check that pictures still flow.

Today a by-time session's sound ghost pad carries two buffer probes. DropSoundBeforeSegment comes first, and OnBuffer comes after it; OnBuffer handles the replay's timing against the wall clock. The knobs that make the recorder misbehave are process-wide atomics (g_cut_after_frames, g_stall_after_frames, g_frame_delay_ms), set from pairs of command-line arguments in main and read from the streaming threads. So the new behaviour fits as one more atomic bool, set when the option's value is exactly "1". Any other value leaves it off.

The thing to reproduce is an SDP that still lists the sound stream while no RTP for it ever arrives. Removing the sound from the media factory would change the description, and the receiver would never see an announced stream, so that is not a faithful test. Dropping the sound buffers is the obvious move. But if I only return GST_PAD_PROBE_DROP, the server's sink for that stream would probably never preroll. The media might then never reach PLAYING, and video would stall along with the sound. That would test something else entirely. So each dropped buffer is replaced by a gap event with the buffer's PTS and duration, pushed on the same pad. A gap lets a sink preroll and advance without data, and no RTP packets go out for it.

The new probe has to be added after OnBuffer on the sound pad, so that gaps go out at the paced, wall-clock rate, the same rate the real buffers would have had. It is attached only when the pad's name is "sound", mirroring the existing DropSoundBeforeSegment check. When the option is off, the probe returns GST_PAD_PROBE_OK and nothing changes. A buffer without a valid PTS is dropped without a gap, because there is no time to place a gap at. That seems acceptable, since the replay buffers should carry timestamps after OnBuffer. The header comment listing the options also needs the new one and a line saying what it does.

On the receiver side, elsewhere, the real fix is to notice announced streams that never arrived within a short grace after the first one did. Those muxer inputs are released so the muxer stops waiting. The fake recorder is what lets that fix be exercised end to end.

The test should run against both an AAC and a PCMU clip with the sound silenced, and stall after 60 frames without ending the session. That is the case where holding pictures until the session's end would show nothing. It should expect at least 50 presented frames. The receiver's timeout should be long, so that the silence check does not end the session and let the pictures out for the wrong reason.